Two test suites, the file-tag tests and the replace-option tests, each carry their own copy of the same fixture code. Each copy defines how a tag can be present, absent or unreadable, the "(no tag)" marker, a builder that writes an MP3 with ID3v2 and ID3v1 titles in a chosen state, and helpers that read the titles back. The copies have already drifted apart, for example in how an unreadable tag is reported. I want one shared definition that both suites use, so they build and check tag states the same way.

Today the FileTags fixture declares its own RTag enum (present, absent, unreadable) and a `none` string. Its mp3 method writes the file itself. For an unreadable ID3v1 it writes a ten-byte ID3 header of size 0 followed by 120 bytes of `audio`. For an unreadable ID3v2 it puts that header in front of ten MPEG frames. It then saves the titles through TAdvancedTag and TSimpleTag. Its v2title and v1title return "(unreadable)", or the title, or `none`. The Ersetzen fixture does nearly the same thing, with small differences: its unreadable-ID3v1 filler is 'x' rather than the audio byte, its frames use `prefix[0]`, and its readers add the tag's error text to "(unreadable)". Keeping two copies in step by hand is what let them diverge.

I plan to move the enum, `none`, the builder and the readers into a shared test header under a `test::tagstates` namespace. The builder takes the path, prefix, both states and an audio byte. I will keep each fixture's mp3 method as a thin wrapper, so the existing call sites stay as they are. FileTags passes its `audio` parameter through, and Ersetzen passes `prefix[0]`. A wrapper is better than making callers pass full paths, because each fixture resolves names against its own directory (`dir` or `media`).

I need to settle which unreadable text the shared readers return, and what filler byte they use for a file too short to hold an ID3v1 tag. Any FileTags assertion that compares against a bare "(unreadable)" string, or that depends on the filler byte, needs a look. The includes for the tag classes probably belong in the shared header now. Afterwards, both suites should still pass unchanged for every combination of v2 and v1 states. That includes the case where an unreadable ID3v1 also leaves the ID3v2 tag unreadable, and the absent case, which should still read back as `none`.